Translators get the strings from DescribeCharacter without any note on where they appear or what the hex value is. "a double quote" has no note at all. Each string should carry a note saying it fills a message about a character of no meaning, so it can be translated correctly.

DescribeCharacter picks a phrase for a character. It gives "a control character (%1)" for bytes below 0x20 or equal to 0x7F, "a byte that is not text (%1)" for bytes at or above 0x80, and "a double quote" for '"'. Otherwise it returns the quoted form. The one note, "%1 is the byte's value", sits above the if for control characters, not above a KADREL_TEXT call. The extractor probably takes only a comment directly before the string, so that note likely never reaches translators. It also says nothing about the message these phrases go into.

I'll put a note on the line just before each return, inside the brace-less if bodies. A comment doesn't change which statement the if controls, so behaviour stays the same. It is also smaller than adding braces or restructuring. The GameState strings get the same treatment, with nested KADREL_TEXT_N calls hoisted into locals so each can carry its own note. A check should confirm that after extraction all three strings carry their notes and the returned text is unchanged.